The lobby looks over every table each time it is asked when anything is next due, and again each time it advances time. That cost grows with the number of tables even when only one or two of them have anything to do. Finding the next deadline, and running only the tables that are due, should not depend on how many tables exist. The outcome should stay the same: the same tables run at the same times, within the same per-table bound of steps. Fuzzing should also be able to check that no table's pending event goes missing.

Today `NextEvent` folds `std::min` over every table's `host.NextEvent()` and `botsAt`. `Advance` walks all of `m_tables` and steps each host while its next event is at or before `now`, up to `kMaxStepsPerTable`, and also handles bot arrivals. So both calls are linear in the table count. With many idle tables, a server loop that calls both on every tick spends most of its time on tables that have nothing to do.

I plan to keep an ordered set of (deadline, table index) pairs in the lobby. Each table remembers its own entry in `dueAt`, so it can be erased and replaced without a search. `NextEvent` then becomes the first entry or NO_DEADLINE. A table's deadline changes only after something happens at it, and `AfterTableEvent` already runs after every input and event there. So I split its body into `SettleTable` and follow that with a reschedule. The constructor also queues each table.

`Advance` first copies the indices that are due up to `now` into a vector, then runs them. This matters because rescheduling while iterating the set would invalidate iterators. It also means a table that is still due after its bound of steps waits for the next Advance and is not picked up again in the same one, as the old loop also did. Each due table is rescheduled at the end, in case its last step did not go through `AfterTableEvent`.

A heap with lazy deletion would be an alternative. The set gives exact erase and makes the invariant easy to check. `QueueHoldsEveryTable` checks that every table's `dueAt` matches its real next event, that every table with a deadline has its entry in the set, and that the set holds nothing else. The fuzzer should assert it after every step. Anywhere else that changes `botsAt` or the host's timers outside `AfterTableEvent` still needs a look.